The Lua filter run today works only on the process-wide engine. It takes its working images from that engine, and the pixel functions reach them through a process-wide record, which is cleared when the run ends. A caller that holds its own canvas, such as a test or a second document, cannot run a script filter on that canvas and pass in the tool settings to use. Two runs could also step on each other's state. The filter should take the canvas and tool settings it is given, work only on that canvas's images, and leave the process-wide canvas untouched.

Today `lua_filter_run` asks `ipl_buffer` for the Src32 and Dst32 images of the global engine and copies the source into the destination. It then fills the global `g_filter_images` with the pointers and the canvas size. `prepare_state` registers every entry of `kFunctions` as a plain global and reads the width and height from that global. The pixel helpers (`inside_canvas`, `pixel_offset`, `pixel_to_read`, `pixel_to_write`) all read `g_filter_images` as well. `RunEnd` reads the same global to do the single-buffer copy back, then resets it. So there is exactly one record, and the run is tied to `engine()`.

The cause is that global. To let a caller pick the canvas, the run has to own its record and get it to the C functions somehow. One option is to keep the global and swap it in and out around each run, but that still shares it and makes nested or parallel use fragile. The Lua registry would work, but every pixel call would then pay for a lookup. I think the cleanest way is an upvalue. In `prepare_state` I push the record as light userdata and register each function with `lua_pushcclosure(..., 1)` and `lua_setglobal`. A pixel call then costs one upvalue read plus the bounds test. Because `lua_cpcall` takes only one pointer, I bundle the params and the images into a small struct on the stack of `run_script`.

The record also gains the `Engine*` canvas and the `const ToolSettings*` tool. Functions that touch the current layer, the mask or the paint colours can then use the run's canvas instead of the global one. `lua_filter_run` takes `Engine&` and `const ToolSettings&`, builds a local `FilterImages` and hands it to `RunEnd` by reference. `RunEnd` no longer resets anything because the record dies with the run. The order of destruction matters here. `images` is declared before `end`, so it outlives the destructor that reads `single_buffer` and closes the state. The light userdata must never outlive the run, and it cannot, since `lua_close` runs in that same destructor.

Other code has to follow. The helpers in the images header take the record as an argument, and every Lua pixel function must fetch its upvalue and pass it on. `ipl_buffer`, `ipl_alloc`, `ipl_set` and `ipl_free` need overloads that take a canvas. The other IPL entry points, such as the in-house effects, pan and displacement bump, should take the canvas the same way so their behaviour stays consistent. Callers of `lua_filter_run` must pass the engine and tool they mean, which for now is probably the global engine and the current tool settings. The paint script close call still looks process-wide, and that needs a look later.

Tests should build a separate `Engine` with its own small canvas, allocate its buffers and run a filter on it. They should then check that the output lands in that engine's destination image and that the process-wide images are unchanged. A missing buffer on the given canvas should make the run do nothing. The single-buffer copy back should go to the given canvas's source image.